The file-local helpers in the engine's sources use generic names such as a mip-level box filter helper simply called `filter`. When several source files are compiled together in one translation unit, or read side by side, these same-named helpers can clash or be confused. The 32-bit and 16-bit mip box filters should keep producing exactly the same output, but their shared helper needs a name that cannot collide with anything in other files.

Today `boxFilter32` and both branches of `boxFilter16` (A1R5G5B5 and the 5-6-5 path) go through one templated helper, `filter<Pixel>`. It lives in an anonymous namespace, takes the upper and lower `D3DMipLevel` plus a widen lambda and a pack lambda, returns early when the upper level has zero width or height, and walks every lower-level pixel using `sumBlock`. The name is the issue, not the logic. Anonymous-namespace names only stay separate while each file is its own translation unit. If sources are merged into one unit, which is probably what the related cleanups in other files prepare for, a second `filter` clashes. The same work renames the two `blendFactor` helpers to `d3dBlendFactor` and `openGLBlendFactor`, and it moves duplicated helpers such as `readU32` into shared code.

I considered wrapping the file in a named namespace, but renaming matches what the other files do and keeps the change small. The new name, `filterBlocks`, says what the function does: it averages blocks of the upper level into the lower one. Only the name changes. The template parameters, the lambdas, the zero-size early return and the loops all stay as they are.

The three call sites in this file have to be updated together. I still need to check that nothing else in the project refers to this helper by its old name. Because the behaviour is unchanged, tests should pin down the output. The things to check are byte-identical lower levels for 32-bit input, for A1R5G5B5 with the alpha bit set and cleared, and for 5-6-5 input. A zero-sized upper level should still leave the lower level untouched.